Several tests for the treasure dialog open with the same four setup lines. Each creates the fake services and a fresh dialog, sets the starting numbers to type A only with chance 20 and amount 1, and draws two gold purses. The copies make each test longer than its subject. They also mean a change to that shared starting state has to be made in every place. I want this common "window after a draw of type A" state written once, so each test reads as only what it checks. Every test should keep checking exactly what it checks today.

Right now seven tests (the Losuj summary test, typing into the box, Czyść, the huge-treasure refusal, and the three Zapisz tests) each start by declaring `FakeServices fakes;` and `CTreasureDlg dlg;`, calling `dlg.SetStartingNumbers(OnlyA(20, 1))`, and then calling `DrawTwoGoldPurses(dlg)`. After that each one does its own checks, mostly against `kTwoGoldPurses`. The preamble is the same in all seven and hides what each test is about.

The natural tool is a googletest fixture. It holds `fakes` and `dlg` as members, and its `SetUp` does the starting numbers and the draw. The tests then become `TEST_F` on that fixture and keep their bodies unchanged, because the member names match the local names they used. Another option is a helper that returns a ready dialog. But `CTreasureDlg` is probably a QWidget-based class and not copyable or movable, and the fakes must stay alive alongside it. A fixture holds both objects in place for the length of each test without any copying. Putting it right after `kTwoGoldPurses` and `DrawTwoGoldPurses` keeps the shared state next to the helper it relies on.

Member order matters. `FakeServices fakes` is declared before `CTreasureDlg dlg`, just as the locals were. That way the fakes are constructed before the dialog, and probably installed as the services the dialog uses. They are also destroyed after it, so anything the dialog reports while being torn down still finds them alive. I add a comment saying what state the fixture represents: two gold purses of type A, chance 20, amount 1.

Some tests that look similar stay as plain `TEST`. The opening test checks a dialog that has not drawn yet. The chance-zero test, the malformed-number test and the long-draw-with-cancel test use other starting numbers or dice, so they do not fit this state. The Zapisz tests also declare a `TempDir`. In those tests `dir` used to be declared before `fakes` and `dlg`, so it was destroyed after them. Now `dir` is a local in the test body, constructed after the fixture's `SetUp` and destroyed before the fixture is torn down. Each test writes its file through the fake save dialog and checks it within its own body, so I don't expect the dialog to touch the file after that point. Still, I should check that nothing holds the path open when the dialog is destroyed.

A few details stay the same. `SetUp` runs after the constructor, so the draw happens before each test body runs, exactly as it did when it was written inline. Tests that count messages, such as `fakes.messages.count()` being zero, see the same history as before, because the fixture's setup does the same calls in the same order. The scripted dice inside `DrawTwoGoldPurses` are unchanged, so the text stays `kTwoGoldPurses`.

No new assertions are needed; the tests themselves are the check. They should all still pass with identical expectations. That shows the fixture reproduces the old starting state exactly, and that the first assertion in the Losuj test, that the text equals `kTwoGoldPurses`, still holds. If the fixture drifted from the old setup, those first checks would fail before anything else.